The piano window ignores the colour scheme. Whatever scheme is chosen, the area behind and between the keys, the scroll area and the zoom strip beside the scroll bar stay a fixed dark blue, and the zoom captions are always white. In the default scheme this looks out of place, because everything else uses the normal button face. The piano should follow the scheme like the other panels do. The default scheme should use button face with ordinary window text, the blue schemes should keep the blue with white captions, and switching schemes should update the piano at once.

Right now the piano form builds one palette in its constructor. It sets Window and Button to the constant TPianoKeys::Background, which is 0x315580, and gives that palette to the scroll area, its viewport and the zoom bar. Each zoom label gets a "color: white;" style sheet. TPianoKeys::paintEvent fills the background with the same constant. All of this is decided once and hard-coded, so when TMainForm::ApplyScheme changes the other panels, the piano is left behind. It never reaches the piano at all.

I want one public entry point on TPianoForm that takes a background colour and a text colour. It rebuilds the palette with Window, Button and WindowText and applies it to the scroll area, the viewport, the zoom bar and every zoom label. It then passes the background on to the keys widget. To reach the zoom bar later I need to keep it in a member; at the moment it is only a local. The labels have to lose their style sheet, because a style sheet colour would override WindowText from the palette. The constructor calls this entry point with the form's own Button and ButtonText colours, so the piano starts out in button face before any scheme is applied. ApplyScheme already picks per-scheme colours for the other panels, so I could try to style the piano from there directly. But the form is what owns the zoom bar and the labels, so letting it do its own styling keeps ApplyScheme from reaching into its children.

On the keys side, the static Background constant is removed and replaced by a background_ member. It starts out as the widget's palette Button colour, and paintEvent fills with that. SetBackground skips the work when the colour has not changed, and otherwise calls update() so a repaint is scheduled. A BackgroundColor() getter lets a test inspect it. ApplyScheme sends the scheme's piano colour. For the text, it uses the application WindowText when the piano colour equals the application Button colour, which is the default scheme, and white otherwise. That keeps captions readable on the blue without hurting the default look. The form's header will need the new declaration and the zoomBar_ pointer, and main_form needs to include piano_form.h.

The colour-scheme test should check two things in every scheme. First, the keys report the expected background: button face for Scheme0 and #315580 for the others. Second, a grabbed image of the keys actually contains that colour just below the key height. The second check proves that paintEvent uses the new colour and not just the stored value.